The record writes of the file managers and the keyed store files return errors in an ad hoc form. That form is a generic record-write error code plus free text such as "file is not open" or "record not found". Callers can't tell these conditions apart without comparing strings, and the store layer depends on the user-facing error codes. The writes should instead return a result that names the exact condition: store not open, record not found, duplicate key, or a failure passed up from the database. Duplicate-key and other write reporting to the user should stay as it is.

Today FileManager::insert, update and remove begin with a Status that fails with ErrorCode::RecordWriteError and the text "file is not open". They replace it with whatever JurnalFile or BonusFile returns, then pass it through reportWrite. reportWrite checks status.code against ErrorCode::DuplicateKey and reports that with m_keyDescription. Other failures are reported only when reportOther is set, which insert sets and update and remove do not. The weakness is that "not open" and "not found" are only strings under one error code, so the meaning lives in prose. The store files also pull in the user-facing errors header just to build these statuses.

I'm moving the writes to the Result type from core/result.h, which carries a MessageCode. The three defaults become Result(MessageCode::StoreNotOpen). The duplicate check in reportWrite compares status.code() with MessageCode::StoreDuplicateKey, and status.text() goes to reportError. The user-facing side still takes ErrorCode::DuplicateKey and ErrorCode::RecordWriteError. That is why this file now includes core/errors.h directly, since the header no longer brings it in. I could keep Status in the manager and convert at the boundary, but that puts back the string-based meaning this work is meant to remove. Reporting is the one place where store codes map to user messages, so that is where the conversion belongs.

BonusFile and JurnalFile need the same change. Their write paths return StoreNotOpen and StoreRecordNotFound, and success becomes a default Result(). The free-text exec error in replaceAll goes through foreignFailure. In JurnalFile::insert, a failed place resolution now returns its own result rather than re-wrapping its text. The header comments that promise ErrorCode::DuplicateKey must now say MessageCode::StoreDuplicateKey. Callers of the manager that inspect codes or text still need a look, because update and remove leave non-duplicate failures to them for the retry prompt.

Tests should pin down four things. A write while the file is closed gives StoreNotOpen. Updating or removing a missing id gives StoreRecordNotFound and is not reported from update or remove. A case-variant bonus name gives StoreDuplicateKey, still reports once with the key description, and leaves the file unchanged. An insert failure other than a duplicate is still reported.